When a content file's markup fails to parse, the author learns nothing useful. The parse just stops, and no message says which rule of the markup was broken or which element a handler refused. Scripts embedded inside elements also cannot tell which line of the file they start on, so their errors cannot point at the author's file. I want a plain-English reason for every parse failure, naming the refused element where there is one. I also want a script's text to carry the line where it begins, so that errors and reports can name real lines of the file.

Today the parser collects the text between tags in `pending_`, line by line. When it meets a `<`, it hands that text to `OnText` and then parses the tag. When any handler callback returns false, `Fail` passes only the bare `MarkupErrorCode` to `OnError`. The reader exposes `GetColumn` and `GetLineNumber`, but nothing records which element was refused. By the time `OnText` runs, the reader's line is the line of the `<` that ends the text, not the line where the text began. A script of many lines inside an element therefore has no way to map its own line numbers back to the file.

For the text line, I will note when `pending_` goes from empty to non-empty and take `reader_.GetLineNumber()` at that moment as `textStart_`. The check has to come after the line's text is decoded and after the trailing newline is appended when the line runs out without a `<`. That way, a line of text with no tag on it still marks the start. Since blank lines never reach `ParseLine`, the start lands on the line of the text's first character. Just before calling `OnText`, I copy `textStart_` into a reader field that handlers read through `GetTextLineNumber`. I could add a parameter to `OnText` instead, but that would change the `ElementHandler` interface for every handler. The reader is already passed to every callback, so a getter on it costs nothing for handlers that don't care.

For refusals, `Fail` takes an optional name and stores it in the reader's `refused_`. A start or end refusal stores the tag's name. A text refusal stores `open_.back()`, which is the empty string for text outside every element. Syntax errors store nothing, so `GetRefusedElement` stays empty for them. Both fields are cleared at the top of `ParseElements`, so a second parse with the same reader does not report a stale element or line.

The wording belongs in one free function, `MarkupErrorText`, taking the code and the reader, rather than in each handler. Each syntax code gets a fixed sentence describing the rule that was broken. The refusal codes build `<name>` or `</name>` from the stored element. A text refusal with an empty element says the text outside every element is not accepted. The switch has no default, so a new code later draws a compiler warning, while the return after it still yields a generic sentence.

Other code has to use this. `TagHandlerStack::OnError` should report the file, line and reason through the content-fault reporting, and its `OnText` should keep the text line for the element receiving it. `Scene` refuses elements with plain `false` and needs its own reasons for those refusals, plus a `GetScriptLine` for its script. Its `OnError` still needs writing, and the cast reading path will need the reader passed along.

Tests should pin down several things. A text that begins on one line and ends on a later line's `<` reports its first line. Text that follows a tag on the same line reports that line. Each refusal kind yields the expected sentence with the element's name. Text refused at top level uses the "outside every element" wording. A syntax error leaves the refused element empty. A second parse starts with a cleared text line and refused element.